Planning what to keep from an existing save file is very slow for large data sets. The scan over the other data sets in the output file reads every record's markers and words straight from the file. Most records are tiny (a case of ten values is 44 bytes), so a big file costs millions of system calls before anything is written. I want this scan to run in reasonable time on large save files. Its results must stay exactly the same: the same records kept, and the same "IS NOT A SAVE FILE OF THE PACKAGE OR IS DAMAGED" refusal for a bad file.

Right now `plan_other_data_sets` builds its `cases::ByteChannel` directly on the `kit::ByteSource` it is given. Each marker and word the channel pulls out becomes its own read on the file, and probably a seek too. The work per record is trivial, so the cost is almost entirely the calls into the system. That is why a large data set is so slow to plan.

My fix is to give the scan its own buffered source, a small `ByteSource` that wraps `src` and stands between it and the channel. It takes `size()` once and keeps its own position. A `seek` only moves that position and refuses a negative one. A `read` serves bytes from a 256 KiB window while the position falls inside it. When the position leaves the window, it seeks the real source to that position and refills. A read at least as large as the window goes straight to the source, with no copy through the buffer.

I keep this local to the planner instead of adding buffering to `ByteChannel` itself. The channel is probably used elsewhere on writable sources, and a read-only cache would be wrong there. For the same reason `write` returns 0 here. Caching the size and contents relies on the file not changing under us, which holds because the file is held for as long as it is read. The wrapper always seeks `src` before each refill or pass-through read. So if `copy_bytes` or anything else moves the underlying file position, the next refill still reads from the right offset. `failed()` passes straight through to the source.

I need to be careful with the edge cases. A record can straddle the end of the window, so the read loop has to copy what it has and then refill for the rest. A backward seek into the current window must be served from the buffer. A read at or past the end of the file, where a refill returns nothing, must stop and return the short count. The channel then sees the truncation as it does today. A failed seek of the source must also end the read.

Tests should check that planning a large save file keeps exactly the records it kept before. That includes files whose records cross the 256 KiB boundaries. A file truncated mid-record must still draw the same damaged-file message.